When the press wait pop-up is already showing one message and gets a new, shorter one (for example "OK" after "Testing,please wait!"), bits of the old text can stay on screen around the new one. The panel should look exactly as it would if the short message had been the only one ever shown. There is no test that would catch this. Separately, the countdown and auto-close tests give up after five seconds. On a slow or busy machine the pop-up may not close in time, so these tests fail even though nothing is wrong.

The pop-up (FrmPress) takes its text through setMessage, shows it in the label named Label2, and carries a chamfered mask that the tests already compare against chamferPolygon(612, 612, 95). The existing test chamferedAfterOpeningAndScreenshots saves images through popup->grab(). A grab renders the widget afresh into a pixmap, so it always looks clean and says nothing about what was actually flushed to the window. Stale fragments of a previous, longer message exist only in the window's pixels. They are probably left behind because the repaint after a text change covers less than the old text did, or because the mask confines it. I still need to look at how setMessage updates the label before I settle on the widget-side fix.

The test therefore has to read the screen, not re-render the widget. I capture the label's rectangle from the top-level window with QScreen::grabWindow, mapping the label's origin into window coordinates, and convert the result to RGB32 so images compare byte for byte. A grab taken too early would just show the old frame. To avoid that, I put an event filter on the label that counts Paint events, and I wait until the count rises past its value before the change. Waiting this way is better than a fixed sleep, which would be either slow or flaky.

The test sets the long message and waits for the mask to match the chamfered region, which shows the window has taken its shape. It waits for a first paint, captures that, switches to "OK", waits for another paint, and captures again. Checking that the second capture differs from the first makes sure the new text really reached the screen; otherwise two identical stale frames could pass. For the reference, a fresh FrmPress on the same state and controls is given "OK" directly. Once its mask settles, I force an update on its label, wait for a paint, and capture it. The two captures must be equal. When they differ, both images are written to /tmp, so the stray pixels can be inspected. The fresh pop-up is unloaded at the end so it does not hand the controls back twice or leak into later tests. That still needs checking against what unload does to the shared state.

One edge case is that both pop-ups sit at the same size under the same mask, so the label rectangles should line up pixel for pixel. Another is that grabWindow on some platforms may return the region only while the window is exposed. The mask wait is what gives the window time to show.

The timeouts in countdownRunsOnItsTimer and autoCloseAfterOneSecondEndsCountdown go from 5000 to 60000 ms. The countdown runs on its timer through 150 ticks, and on a loaded machine that can take far longer than nominal. A generous upper bound costs nothing when things are quick, because QTRY returns as soon as the condition holds. The lower bound of 950 ms on auto-close stays, so the raised ceiling does not weaken the check that the pop-up waits about a second.

The new test slot newMessageRepaintsCleanly also has to be declared among the private slots.